The Add/Update disk dialog can only catalogue names, folders and attributes. It cannot record anything about what the files actually contain. The scanner can now read every file and keep a fingerprint beside the disk record, but the dialog gives no way to ask for it. The dialog should offer a "Fingerprint file contents (slower)" choice. It should start from the user's saved preference and be unavailable when only folders are catalogued. When a disk is updated and it already has fingerprints, the choice should stay on, so that an update does not quietly drop them.

Today the dialog builds its controls at fixed twip positions, with two fixed heights. kIdleHeight (4020) applies while the dialog is idle and kScanHeight (5160) applies once it grows for a scan. The status labels and the progress bar sit at 4080, 4380 and 4710, just below the idle height. In catalogue(), the dialog fills the cataloguer input with the catalogue, the existing item, foldersOnly and attributeMask. The scan side now honours a fingerprint request, and Settings carries a fingerprint preference, but nothing in this dialog sets that request. So a user working from the dialog can never get fingerprints.

I'll add a checkbox, chkFingerprint, under the existing controls at y 3975. That needs room. Rather than squeeze it into the current layout, I'll define one kExtraLine of 300 twips. It gets added to both heights and to the three scan-status controls, so the idle/scan split keeps its relative geometry. Moving each number by hand would work too, but naming the offset makes clear that it is all one shift, and the next person can adjust it in one place.

The initial state comes from m_settings.fingerprint in fillLists(), next to treeOnly. A folders-only catalogue lists no file contents, so the box is disabled whenever m_onlyDirs is checked, and a toggled connection keeps it in step. catalogue() also ANDs the box with !foldersOnly, so a checked but disabled box can never ask for fingerprints on a folders-only scan. setInputEnabled needs m_fingerprint added to its list so the box locks during a scan. There is one catch. Re-enabling after a scan turns the box back on even when "folders only" is checked. The guard in catalogue() still stops it from having any effect, but whether the box should be re-greyed in that case is worth checking.

For updates, setUpdateDisk already forces m_onlyDirs on for a folders-only disk. I'll do the same for fingerprints: if the record's fingerprint file, built with copies::kFingerprintSuffix through recordFile, exists, the box is checked. Otherwise an update with the preference off would write a record with no side file, and the old fingerprints would be gone. The user can still untick the box. The CLI update-disk keeps fingerprints in the same way, so the two paths agree. I use the fileExists helper here rather than QFile directly. I need to confirm that it is reachable in this file.

Other pieces have to move with this. The dialog header gains the m_fingerprint member. Settings gains the field, which is kept in the ini rather than the cfg, so saveSettings probably has to write it. The options dialog exposes the same preference. The scan already uses the side-file name in its cleanup. My settings load sits beside treeOnly, and I assume the add dialog never writes the preference back. That should be checked against how treeOnly is handled.

Tests should pin down several things. The box starts from the setting. Checking "folders only" disables it, and the resulting input then has fingerprint false even if the box was ticked. Updating a disk with an existing fingerprint file checks the box, and one without such a file leaves it at the preference. The controls below it sit 300 twips lower at both heights. The box is disabled during a scan.